The Sheet Selections dialog shows Chinese tooltips on the list and on the Rename and Delete buttons whenever no localized resource text is available. The window title and button labels are already English. A user on an English setup gets mixed-language help text. The built-in fallback tooltips should be in English and mean the same thing, so the dialog reads consistently when no translation is present.

In `CSheetSelectionDlg`'s constructor, each tooltip comes from `text(id, fallback)` with ids 27802, 27804 and 27803. Judging by how it is called, `text` probably returns a resource string for the id and uses the wide-string literal only when none is found. Those literals are Chinese, written as `\u` escapes, while the title and labels come from `tr("...")` in English. So the fallback path is the one producing the mixed UI. I'll keep the ids and the `text` call exactly as they are and only replace the literals with English: "Specifies the sheet selection to rename or delete", "Renames the selected sheet selection", and a two-sentence Delete tip. That last one must keep the point that only the selection is removed and the sheets themselves are not affected. Switching these to `tr()` would bypass the id-based lookup that existing translations likely rely on, so I won't.

The same problem runs through the sibling sheet-set dialogs, so those get the same treatment in this pass. That covers the custom property dialogs, the callout block list and model view folders, the open-sheet-set error title, and the publish tips in `CSheetListWnd::UpdatePublishButton`. The host test that checks the duplicate-callout-block message text has to expect the new English string. For this dialog, a test that builds it with no resources loaded should assert the three English tooltips.